The batch tool can run either the model's fast code or its reference code, but the JSON summary does not say which one produced it. A reference run's output is indistinguishable from a fast run's. The JSON should record the implementation when it is not the fast one, and fast-run output should stay exactly as it is today.

Today FormatJson writes the program name and version. It then appends Parameters(report) directly, so nothing in the header says which implementation ran. Now that the settings carry an Implementation and the command line can select the reference, the JSON needs a top-level "implementation" key. I place it right after "version" and before the parameters. I only emit it when report.Request.Settings.Implementation differs from TImplementation::Fast. That keeps the fast run's JSON unchanged, which matches how the CSV, text parameters and experiment.json handle it. To make room for the conditional line, the single concatenation gets split into steps.

A test should check three things. Fast-run JSON must be identical to what it was. A reference run must show "implementation": "reference" placed before the parameters. The result must still parse as valid JSON, since the new line ends with a comma and more keys always follow it. I probably also need to look at whether other readers of this output expect a fixed key order.